A melody shaped by edits (compose with edits, a tone repair or best of N) cannot be kept in the composition history today. Only melodies exactly as composed are kept. We want shaped melodies recorded too, with the edit list that produced them and, when known, the entry they were shaped from. The history list should show which entries are edited and their origin. The reproduce command should rebuild them, and histories written by the earlier schema must keep working.

Today a history `Record` holds the lyrics, the settings, the state, the notes, the syllables, the MIDI bytes and an optional tone score. Nothing in it says a melody was shaped after composing, so a record of a shaped melody would look like a plain composition. Its `reproduce_command` would then rebuild the unshaped melody. I'm adding two things to `Record`. The first is `edits`, a string in the same format `quavella-cli compose --edits` takes, left empty for a melody as composed. The second is an optional `origin` entry id. It is optional because a composition has no origin, and a shaped melody's source may not have been recorded. I'll keep the edit list as text rather than a structured form, because the CLI already prints and parses that text. `Summary` gets an `edited` flag and the same `origin`, so the list can mark shaped entries without loading whole records.

The store needs new columns and a migration. A file still at the first schema version has to be upgraded, even when it is opened read-only, and it must keep its rows. Old rows should read back with empty edits and no origin. I'll also extend `reproduce_command` and its comment to pass the edits. Tests should pin down four things. Edits and origin must survive a round trip. A shaped entry must list with its origin while a composed one lists without. A version-1 file must upgrade without losing its entries. The random-record comparison must also check edits and origin.